On Wayland the drawing surface's buffer size is simply the configured (or fallback) size times the buffer scale, raised to at least 1. Nothing stops it exceeding the output or the GL context's largest viewport. A huge size times a large scale can wrap past int, the scale itself is unbounded, and the result need not divide evenly by the scale. The buffer should stay within the screen and the driver's limits, never overflow, and remain whole in the scale.

Today `pixelWidth` and `pixelHeight` each return `max(1, size * bufferScale())`. `bufferScale` is `max(1, output->scale())` of the requested output or the single last-entered one, and `leave` is ignored. So a compositor-reported scale like 1<<30, or a configure near int's limit, overflows. The buffer is bounded by neither the output's mode nor the context's largest viewport, the way the X11 side already bounds its drawing size. I want one pure function, `SurfacePixels(width, height, scale, output, viewport)`, that the surface calls from a single `pixels()` returning a `DrawingSize`. `DrawingSize` moves to a shared gl header so both platforms use it. A pure function can be tested without a compositor, which is why I prefer it to patching the two members in place. The surface also needs `setLargestViewport` and a list of entered outputs, pruned on `leave`, with the largest scale winning.

The test should pin these cases. Plain scaling stays within a 1280×720 mode. An oversize request is cut to the mode. An unknown mode (0) bounds nothing, so the viewport decides. A product past int is clamped with no wrap, to 2147483640 at scale 8. The scale is capped at 8. A bounded size that isn't a multiple of the scale is cut down to one, so 1280 becomes 1278 at scale 3. Zero or negative sizes and scale still give 1×1.